With a company selected in the main window, exporting the company list is still impossible: the Export menu item, the export tool and the Export entry of the list's context menu all stay greyed out, and the About command does nothing. Users who search for companies want to take the resulting list out of the program, and they expect the usual About information. Export should become available whenever a company is selected, from menu, toolbar and context menu alike. About should work as well. Opening a company and printing remain out of scope and stay disabled.

Today the main window treats Export like the commands whose windows are not built yet. After a search selects the first row, only the web page command is live. The export menu item, the export tool and context menu position 2 are disabled, and NorvelFrame::IsCommandAvailable(Command::Export) answers false. The web page test even sends contextExport and aboutMenuItem and relies on both doing nothing, with no box and no page.

The export and About windows are built from XRC layouts like the other frames, so they need to look up their controls by name. ProgressFrame already has a small FindControl template in an anonymous namespace. Its wxCHECK_MSG text hard-codes "ProgressFrame". Copying it into each new window would spread duplicates with the wrong name in the message. I want to move it into XmlWindowLoader as a static template instead, next to LoadLayout and LoadIcons, and build the message from window->GetName(). That way every layout reports its own name when a control is missing. The debug-build assertion and the null return stay as they are, so a window still works without a missing control. That header then needs wx/window.h, and ProgressFrame switches to the shared helper and drops its local copy.

Once export and About have windows, availability has to follow. Export depends on a selection, just like the web page, so it should disable again when the selection goes away. The existing selection-toggle part of the test probably covers that once Export joins the enabled group, but I still need to check. About does not depend on a selection and should report available. Open company and the two print commands keep their disabled state on menu and toolbar.

The tests have to follow this. The search test should expect the export menu item and tool to be enabled and IsCommandAvailable to be true for both Export and About. Open, print and print preview should still be checked as disabled, both as menu items and as tools. The context-menu test should expect position 2 enabled while position 0 stays disabled. In the web page test, contextExport and aboutMenuItem must no longer be sent. They now probably open real windows that would block or pollute the run. Open company and print keep proving that they leave the opened-URL count at two.